When a save is killed partway, for example by a crash or power loss, its hidden temporary file stays next to the settings or project file. These leftovers pile up with every such save. Stale ones should be cleared away, at start and before each new save. A temporary file that a running save is still writing must never be deleted.

Right now TAtomic_File writes to a mkstemp file named "." + target name + "." + six characters, beside the target. It removes that file only in discard(), which runs from the destructor, or it renames it on Commit. A process that is killed runs neither, so the file stays for good. The name alone can't tell a file left by a dead writer from one another process is writing right now, so deleting by pattern would be wrong. Instead, Open takes an flock on the new temporary file and holds it while the writer lives. A cleaner opens each file whose name matches, with O_NOFOLLOW, and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock. A dead writer has lost its lock, so only its files go.

The link-following resolution moves into a shared helper, so the cleaner looks in the same folder as the writer. The target name must be regex-escaped. On a file system without locks, the cleaner's flock would fail too, and no file would be removed. I still need to check what flock returns there. The window start-up then cleans the settings file and each non-empty project file. Tests should pin down two things: an unlocked matching file is removed, and one a live writer holds, or one whose name doesn't match, stays.